During a database outage, the game commands already answer Fail. The web pages' behaviour during an outage is not tested. The outage test should also check that a level's JSON page reports the scores as unavailable (503) while the database is down, and 200 once it is back. That test needs to make the same HTTP requests the web-page tests already make.

The web-page test file defines its own fetch helper. It opens an httplib::Client to 127.0.0.1 on the given port, sets 20-second connect and read timeouts, and returns the result of a GET. It is the only user of httplib in that file. The database outage test now needs the same request: with the HTTP server started via "--http" "0", it fetches /api/levels/k0 during the outage and expects 503, then fetches /api/levels/after once Postgres is restarted and expects 200. Copying the helper into the outage test would give two copies that drift apart.

So I am moving fetch into the shared test header, next to answer, as an inline function, and that header takes over the httplib include. The web-page file then drops its own definition and include and picks up fetch through the shared header, which it probably already includes for ServerTest. Behaviour stays the same, with the same host, timeouts and GET. I still need to check that nothing else defines a conflicting fetch.